Recomputing prices for a whole catalogue spends too long on work it could skip. Today, each product's own node sums come only from building its full expansion list, even when the product has nothing to expand. Also, the in-memory path has to track separately whether a row's level was empty in order to sort the rows. Whole-catalogue runs should get faster, with the same results as before.

PriceRow holds the level as a plain int. A null MY_LEVEL therefore comes through as 0 and cannot be told apart from a real 0. The in-memory road works around this by keeping a parallel vector of (level, levelNull) pairs just to sort empty levels first. I am adding levelNull to the row itself, so each road fills it where it reads the level: the SQL road from the field's isNull, the snapshot road from the product. Ordering code can then use the row alone. A test should check that rows with a null level sort before rows with level 0, matching the server's order.

For the node sums, the road interface offers only expand, so every caller has to build an AmountList and then sum it. I am adding a virtual ownNodeSums with a default that returns false. A road that can tell a product has nothing to expand fills RawSums directly, and any other road falls back to expand, so existing roads keep working unchanged. A test should check that the sums it fills match SumRawNodes over expand for such products.